When two kept results belong to the same visit, the visit's close can be sent before every result of that visit has been taken. Say an earlier exercise of the visit is refused by the server and waits for a retry. The visit's last result carries the close. It is taken, and the close goes out straight after it, ahead of the earlier exercise. The close should wait until every other result of the visit has been taken. If the stop's final retry gets the earlier one taken, the close follows it. If not, both are kept for the next start.

Today each kept result is handled on its own. An upload step carries its activity body and, when it is the visit's last, a VisitPath with VisitFollows set. Once its activity PUT is accepted, the visit update goes next. Nothing checks whether another result of the same visit is still pending. So a refused, paused exercise can be overtaken by the visit's close, and the server sees the visit closed with one exercise missing. Results are already grouped per activity (UploadsByActivity), but nothing groups them by visit.

I plan to add a process-wide map of untaken results keyed by server and visit, alongside UploadsByActivity. To find a result's visit, I read the "visit" integer from its activity body. If the body has none, I fall back to VisitPath. Reading the body matters because the earlier exercise in my scenario has no VisitPath of its own. Only its body names visit 5001. When a result with a close is taken while another result of that visit is still waiting, the close is held back and the log says "its visit update waits". When the last outstanding result of the visit is taken, the held close is sent. I considered ordering the steps within a single link instead. I chose the map because results of one visit can come from several kept records and links across the process. While I'm moving the kept-results code to engine/kept_results, I need to update this test's include to match.

Edge cases. If the earlier result is refused again at the stop, both it and the held close must stay pending, which gives a PendingUploadCount of 2. If a body has no parsable visit and no VisitPath, the key is empty and the result should simply not take part in the waiting. I still need to check how the held close is stored so it survives into the next start's spool.

The test adopts two kept results of visit 5001. The first is 7003, whose body names the visit and which carries no close. The second is 7001, which carries the close. The retry policy uses a long pause so that 7003's first refusal keeps it waiting. The test first pins the exact PUT sequence: 7003, then 7001, with no visit PUT, plus the log line. It then runs RetryUploadsNow in two variants. When 7003 is taken at the stop, the visit PUT must follow it and nothing is left pending. When 7003 is refused again, no visit PUT goes out and two uploads are left pending.